Starting Tavo with the built-in synthesizer is slower than it needs to be. Every launch first enumerates all system MIDI output ports, even when no --midi-out was given, and then the synthesizer's slow startup holds everything up before the window. There is also a gap with --midi-out: the port is matched against one listing but opened from a second listing taken later. If ports come or go in between, a different port can open than the one named. The default launch should skip the port listing and let the synthesizer start alongside the window. A chosen port should be exactly the one that opens.

Today main calls ListMidiOutputs() unconditionally, and that walks ListRtMidiPorts() to build the names, even though the default device 0 never needs them. OpenMidiOutput then calls PrepareSoundLibraries() for every index. For index 0 it builds a FluidSynthDevice synchronously. For any other index it calls ListRtMidiPorts() a second time and opens ports[index - 1] from that fresh read. So the index FindMidiOutput picked refers to one listing and is applied to another. If a port appears or disappears between the two reads, the wrong device opens, or the user gets the "there is no MIDI output" fallback for a port that was listed a moment ago.

The fix is to make the listing an object that keeps what it read: the names, plus the RtMidiPort entries behind them. That object opens its own entry. main reads it only when --midi-out is given, matches against its Names(), and opens through it. Without --midi-out, main calls OpenMidiOutput(0, ...), which goes straight to the synthesizer and never enumerates ports. I could instead re-match by name at open time, but names can repeat and a port can still vanish. Holding the port descriptor that was actually listed is simpler and exact. ListMidiOutputs() stays as the list's names, so --list-midi-outputs and any other callers keep working. OpenMidiOutput with a nonzero index reads a list and opens from it, so it keeps its contract.

Some details follow from this. RtMidiPort is only forward-declared in the header, so the destructor and move operations have to be defaulted here, where the type is complete. The default constructor is private, so a list only comes from Read(). An index greater than ports_.size() still reports the names and returns a NullMidiDevice, but now from the held names rather than a re-read. PrepareSoundLibraries() moves into the synthesizer path only. I believe the RtMidi output doesn't need it, but that deserves a look. The synthesizer opens with FluidSynthDevice::Start::InBackground, so FluidSynthDevice has to join its starter thread in the destructor. It also has to wait for startup before answering IsPlaying() or AudioDriverName(), keep messages played before the engine exists, and write its failure line in one write.

Tests should pin down a few things. Names() starts with the built-in synthesizer followed by the port names in order. Open(0) yields the synthesizer. An index one past the last port gives a NullMidiDevice and the "there is no MIDI output" line listing the held names. Opening from a list uses the port that was listed, not a later read.